When the host changes the sample rate or calls reset while an instrument load or state restore is still queued, not yet running, the plugin applies the rate or releases voices on an instrument that is about to be replaced. It should wait: the rate should be recorded and applied once the new instrument exists. Otherwise the instrument can end up running at the wrong rate.

Right now prepareToPlay and reset check loadRunning, and loadInstrumentJob sets that flag only once the job starts executing. A job that is queued but not started is invisible to them. In that window prepareToPlay calls instrument.setSampleRate directly and reset releases voices, both touching an instrument that the pending job will soon clear and reload. The job does re-read hostSampleRate after loadFile. Still, the window between queuing and starting is what needs covering.

Widening the flag to cover the whole queued-to-finished span fits the queue bookkeeping I already have better than a second flag. noteJobQueued and noteJobFinished track jobsFinished under requestLock, so a hasPendingJobs() check over that counter covers queued and running loads and restores. loadRunning can go. The post-load rate fix-up moves into noteJobFinished, so a rate the host set while any job was pending still reaches the instrument. A test should change the rate with a job queued and check the instrument's rate after the job finishes.